Unmounting and removing drives needs to behave better when the server is slow or unreachable. An unmount should answer within its wait even while the server holds a call, and say how many changes are still waiting to be sent. Whether a drive is mounted should survive a service restart as the user last left it. A stop of the service should not count as the user's choice. Removing a drive with unsent changes should be refused unless the caller insists, and any loss should be counted and logged. A drive in error should keep showing its latest reason until that kind of request works again.

Today a drive's status clears its last error after a fixed time, `lastErrorShownMs`, about ten minutes, even if the server is still away. The unmount path waits up to `kUnmountFlushMs` for uploads. It probably also blocks for as long as the drive's server keeps any call open. The user gets no answer, and no word on what was left unsent. I think the engine side is changing with this: errors stay until a request of the same kind succeeds, and unsent changes are counted in an `UnsentChanges` struct with files, bytes and a `text()` such as "changes of 1 file (10 B)". My part is the mounted-state tests that pin this down across the service.

The first test is the hardest. The drive's net timeouts are ten minutes and the write-back delay is an hour, so the written file stays unsent. `setUnmountFlushMs(100)` keeps the flush short. A reader thread then opens a file while `setSilent(600000)` makes the server hold the call, and I wait until `silentWaiters()` reaches one. `unmount(id, &unsent)` must then return ok with `unsent` at one, and the status must already show the drive as not mounted. Only after I lift the silence and join the reader may the mount point actually go. The next mount must send "not sent" to the server, and a second unmount must report zero. I preset `unsent` to one before that call so a function that never writes the count cannot pass.

For autoMount I use a helper that builds a fresh state on the same config, loads it, runs `mountWanted()`, reads the first mount's `mounted`, and cleans up with `unmountAll(0)`. A user unmount must turn `autoMount` off and leave the drive unmounted after restart. A user mount turns it back on. `unmountAll` then stands in for the service stopping and must leave `autoMount` alone, so the drive comes back. The tempting shortcut is to write autoMount from every unmount. This test rules that out, because a shutdown would then forget the user's choice.

For removal, a fault makes the server refuse the open-for-write of /unsent.txt, so the 100 ms flush sends nothing. I loop over the drive mounted and then unmounted; in the unmounted pass the unmount first reports one change left. In both passes, `removeMount(id, true, true, &unsent)` must fail with `kConflict` and the message "the drive has changes not yet sent: changes of 1 file (10 B)". It must fill in one file and ten bytes and leave the mounted state as it was. With the last argument false the removal goes through, still counts the file, and leaves no mounts. The log must hold exactly one "removed with its changes not yet sent, which are lost" line and exactly one "1 change not sent yet, to be sent at the next mount" line from the unmount. It must also have no "they go on at the next mount" line. That keeps the unmount's note and the removal's loss report as two separate messages.

For errors, the drive has one retry with 1 ms backoff so failures come fast. With the server down, mounting still succeeds and `lastError` reads "network: connect: server down". A directory listing that fails must then replace it with "network: stat: connect: server down", which shows the latest reason wins. After the server is back and /folder exists, a listing that works must clear `lastError` to the empty string.

Other parts need checking too. The service code must take `setUnmountFlushMs` and an unsent count from `unmount`, and give `removeMount` its extra flag and output. The command line and client probably pass these through and show the count, and the slack beyond the flush, `kUnmountAnswerSlackMs`, should bound the answer.